The distributed-load routines dsload and deload read each impactor's column of cprops through bare row numbers. The column height is 20, the force is row 1, the radius row 2, and the second dimension row 18. Other routines that use the same column are moving to shared named rows. These two routines now carry their own copies of the layout, and those copies can silently drift if the column is reordered or grows. I want the load routines to read the impactor column through the same shared definition, with no change to the loads they produce.

Today dsload builds the cprops view as mat(cprops, 20, *nimp). It takes the pressing force from c(1, i) and the radius from c(2, i). deload builds the same view and takes the force from c(1, i) but reads no radius, and it also uses c(18, i), doubled and clamped to the range kTiny to kHuge, as the edge length that spreads the force. The problem is maintenance rather than behaviour. The same layout is being named in the sensor, the contact reset and the impact element, and these literals would be the last places that hard-code it. I'll include the shared impactor column header and take the column height, force and radius from it.

Row 18 has no single name of its own. It is the second entry of the impactor's dimensions block, so I'll write it as impactor::kDimensions + 1. I'll add a comment there saying the force spreads over twice the second dimension R2. This only works if kDimensions is really row 17 and kRows is really 20. I need to check the header's values before relying on them, or every existing load shifts without any error.

The dprops view with 12 rows and its indices 1 and 8–11 belong to the load record, not the impactor column, so I'll leave them as they are here. A separate named layout for them could come later. A test should fill a cprops column with distinct values per row and check three things. First, dsload's force and radius pick up rows 1 and 2. Second, deload's alpha equals the force divided by twice row 18, halved for SYMX/SYMY/SYM2 names. Third, a zero force in a loading step still contributes nothing.